When a page is moved to a new place before the parent that will name it, the pages it was to free are freed as soon as the moved page itself reaches disk. The parent on disk still names those pages through its old image. A later split can reuse one of them, and a kill before the parent is written then leaves the old parent pointing at overwritten content, so committed rows are lost without any error. Pages freed through such a page must stay allocated until the page that actually names it on disk has been written.

Today a BCB's deferred releases live in a chain at BCB_RELEASES. DKRPL0 adds records to it, and the chain runs once the page is on disk. EndWholeWrite takes the chain on success and runs it after giving back X and the use. That is correct for a page the file already names where it sits. It is wrong for a page that lies where the file does not yet name it, such as a new page or content moved to a new place. Such a page is linked before a waiter, usually its parent, through BCB_WAITER. Until the waiter's write replaces the old image on disk, the freed pages are still reachable, so running the chain at the moved page's own write frees pages too early.

My fix is to hand the releases along instead of running them. When a whole write succeeds in AfterWrite, I give the chain to the waiter before UndoWaitingLink removes the link. The same applies in WriteCollected for a page found unchanged, where the link is undone too. The releases then wait for the waiter's write, and so on up the chain to the page the file names in place. If there is no waiter, nothing changes and EndWholeWrite runs the chain as before. A listed partial write returns early and hands nothing on. A failed write leaves the chain where it is.

I considered having the write skip running releases whenever the page has a waiter. That does not work, because the chain would sit on a BCB whose link is being undone, and nothing would ever run it. Moving the chain onto the waiter reuses the existing rule that a page's releases run when that page reaches disk.

The waiter may be held by another thread while this write finishes, so the chain word can no longer be read and cleared with separate load and store steps. I want a take that is an atomic exchange, and a push that walks the incoming chain to its tail (the caller owns it) and then sets the head by compare-and-swap. Every place that read and cleared BCB_RELEASES has to switch to the atomic take: HandReleasesToDatabank, EndWholeWrite, DropHeld, swap-out, and dropping a databank's buffers. DKRPL0 and CarryReleases should push rather than link by hand. There is also a subtle case in DKHLD0. A buffer whose content was carried elsewhere can receive releases from a page written before it while the move is in flight. DropHeld therefore needs a target BCB: it pushes anything it finds onto carried_to and runs the chain only when carried_to is 0, which is what DKWRP0's drop passes.

Handing releases upward also changes QueuedWrites::WaitForAll. Running a chain gets the bitmap page and drops the freed page's buffer, and either of those can be a page of the same batch that is still held under X. Once releases reach the parents of moved pages, a flush could wait on itself. So FinishQueuedWrite gains a kept out-parameter that EndWholeWrite fills instead of running the chain. WaitForAll reads the databank before the write finishes, collects the chains, and runs them only after every page of the batch has been given back.

The test should move a page that carries a release to a new page and mark the parent as naming it. It should then write the moved page alone and check that its content is on disk while the released page's bitmap bit is still set. Writing the parent afterwards should probably be what clears the bit, and the test should pin that too. A batch-flush case, where the waiter is in the same batch, is worth covering so the deferred running in WaitForAll cannot deadlock.